The headless station should keep history exactly as the desktop program's Options > History settings say: the same on/off switch, store location (History.sqlite or a PostgreSQL server), thinning and retention. Today it reads the settings its own older way, so a run without the window can record differently.

In HeadlessStation::start the keeper is built from HistoryKeeper::Stored(store.get()), a static that reads History, HistoryDays and HistoryMegabytes and falls back to defaults when there is no store. HistoryKeeper::Settings now also has a location and a thinning rule, and the desktop reaches it through a HistoryDesk. Stored is going away, so the headless path has to build its settings the way the dialog saves them. Otherwise a server URL or thinning choice would be ignored whenever the station runs without a window.

I am not writing a second reader here. Instead I include app/history_settings.h and pass KeeperSettings(LoadHistorySettings(store.get())), so both programs take one path from stored values to keeper settings. store.get() can be null, so I still need to check that LoadHistorySettings gives defaults in that case, as Stored did. Nothing else in start changes: the keeper is still built after applySetup, with this object as the message sink. A test should pin down that settings saved from the dialog, such as days or a server location, reach the headless keeper unchanged.